When one path has a very large number of elements, `EntityPainter::queue` handles it as one indivisible piece. The work meter and any cancellation signal are only checked around that whole piece, so a huge stroke can run far past the budget and cannot be interrupted. Such strokes should be processed in bounded chunks, with the meter and signal checked between chunks, while the output looks exactly the same.

Right now `queue` charges the whole path to the meter in one step, using `dashesDrawn` and `Work::segment`, and then tries to merge it into `pending_`. Merging only happens while `pending_` holds fewer than `kMostPendingElements` elements, and nothing splits the incoming path. So a path far larger than that limit is charged and handed on as a single unit, and nothing gets between it and the meter or a signal. My plan is to move the current body into a helper, `queuePiece`. Paths at or under the limit go straight through it. Larger paths are cut into runs, and each run goes through the helper so it gets its own charge and flush check.

The cuts fall only before a `moveTo` once the current run has reached the limit. Each subpath is already stroked and dashed on its own, so cutting at subpath boundaries leaves caps, joins and dash phase unchanged. Cutting in the middle of a subpath would add false caps and restart the dashes. The trade-off is that a single subpath larger than the limit stays whole.

Every run has to copy the path's `lineWidth`, `lineCap`, `lineJoin`, `dashes` and `dashPhase`. When I rebuild the elements, `curveTo` takes its end point first and its controls after, which is why `points[2]` is passed first. A trailing run that is still non-empty also has to be flushed.

A test should check that a large multi-subpath stroke renders the same as before, that the meter is charged in several steps, and that an oversized single subpath still goes through as one piece.